Writing worker output rows is slow because every real column goes through the general scientific conversion. Rows are dominated by force and vector values of ordinary magnitude, and the text for those could be produced far more cheaply. I want real columns, both single values and the three-value vector columns, written faster with byte-for-byte the same text as before: the C library's `%.16e`, including signed zeros, subnormals, the largest doubles and exact rounding ties. Readers and existing expected rows depend on that exact text, so no column may change.

Today `quorrel_worker_line_real` and `vector_columns` both call `std::to_chars` with `chars_format::scientific` and precision 16 for every value. That is correct but costly. Another formatter in the project already has a private `fast_digits` routine that works out the 17 significant digits and decimal exponent of a positive normal double exactly. It scales the mantissa by a power of ten in 128-bit arithmetic and rounds to nearest, ties to even, for decimal exponents from -6 up to 16. Outside that range, or without `__int128`, it returns false. I will move that routine, with its digit-writing helper, into a shared core header and use it from both places rather than keep two copies.

The new `put_real` handles zero first, writing a leading minus when `signbit` is set so that -0.0 still comes out as "-0.0000000000000000e+00". For other values it asks the shared routine for digits of `fabs(value)`. When the routine declines, it falls back to `to_chars` with the same arguments, bounded by a 24-byte width, which is the length of "-1.7976931348623157e+308". When the routine succeeds, it writes the sign, the digits with their decimal point, then 'e', the exponent sign and two exponent digits. Two digits are enough because the fast path only returns small exponents. `vector_columns` calls the same function, so the bound it reserves per value needs to be checked against that 24-byte width.

The test has to pin equality with `snprintf("%.16e")` over awkward inputs: both zeros, every power of two and its neighbours, every power of ten and its neighbours (these include the edges of the fast range), values just under a power of ten that round up to it, and subnormals and extremes. It also needs doubles between 2^40 and 2^53 whose exact value ties at the 17th digit, plus a large random spread of bit patterns. Both the single-column path and the three force columns of a formatted row should be compared.